When a commit of an output set fails partway through a rename, the running process puts the old files back. But the commit's journal and hidden files may stay on disk. A later run could then find something to finish and roll a restored set forward again. A failed commit should leave only the old set, with nothing left to recover.

Commit renames staged files over several targets and keeps a journal, so that a later run can complete an interrupted commit. If a rename throws in the running process, the old files are restored. What is less clear is whether the journal and the hidden temporaries are cleaned up on that path. They probably are not. A leftover journal would make the next run's recovery treat the failure as an interruption and finish it. So on the error path, after the old files are back, the journal has to go too. It should go only once the restore is complete, so that a crash during the restore still leaves something to recover from.

I want a test that makes the last rename fail after any upfront checks have passed. Creating a non-empty directory at the third target after staging does this. The test expects a std::system_error from commit(). It expects the first two targets to read "old a" and "old b" again. It expects hiddenNames() to be empty, which means no journal and no stray temporaries remain.